The HTTP client and the other network users (GetUrlHelper, image views) each talk to Qt Network directly. They share a static QNetworkAccessManager handed out by Provider and guard the replies themselves. Networking should sit behind the application's network module, so that callers depend on one interface rather than on Qt Network. The client should keep behaving the same way: it answers each request with code 0 and the body, or with code 1 on failure or when no request can be made.

Right now Provider's header forward-declares QNetworkAccessManager and QNetworkReply. It exposes a static sharedManager() that GetUrlHelper and NetUIImageView also call. It keeps taskArray keyed by QNetworkReply*, and onFinished looks each reply up there. The destructor disconnects, aborts and deletes every reply itself. The size and deadline limits come from ReplyGuard. All of this ties the client to Qt Network's object model. The alternative the code suggests, keeping sharedManager and moving only the limit constants, would leave every caller reaching into Qt Network.

I'll key taskArray by a quint64 exchange id and drop onFinished and sharedManager. Requests go through Network::backend() as a NetworkBackend::Request, which carries fromServerOnly, the transfer timeout, maxBytes and deadlineMs. When there is no backend, the request answers with code 1, just like an unmakeable request. isTransportFailure now reads the response's networkError and hasHttpStatus. The destructor aborts the open ids through the backend, and only asks for it when some are open. GetUrlHelper's deferred empty answer moves to the application object. An integration test that hooked sharedManager() should find the manager as a direct child of the application object. Tests should pin down that a destroyed Provider answers nobody, and that a missing backend yields code 1.